When compile succeeds, it prints nothing on stdout. A user who has just run it gets no confirmation of which files were produced or which folder they went to. We want compile to print one line naming the three files it wrote and the output folder, and only when it actually wrote them. The README's worked example should quote that line as the tool prints it.

Today the tests pin compile's stdout to the empty string. The README worked-example test expects clean.out + clean.err to be empty, and its faulty run expects faulty.out to be empty too. So I am changing a promise the tests make, not only adding output. The line reads "wrote A, B and C into DIR": the line-file .dat, then the train's .sim and .dat, in the order the README already lists them. DIR is the --out folder as the user gave it, so with "compiled" the line ends in "compiled".

The faulty worked example still writes its files and ends with status 1, so its stdout should carry the same line while stderr matches the README block. In the parameterised diagnostics test I will not add a new per-case expectation. I expect the line exactly when three compiled files exist, and empty output otherwise. That ties the message to what happened on disk. The README test also checks that the exact line appears in the README in backticks, so the README text has to be updated to quote it.